Temporary files pile up in the user's temporary folder. On exit the editor clears only the temp image folder. The folders for saved images, clips, decode, encode, package and saved USM files stay behind, and so does the user's own temp folder, even once it is empty. Also, merely asking where a temp folder or file would lie can recreate the user's temp folder after the program has cleared it. The wanted behaviour: at exit every work folder goes except the one holding the chosen insert-frame picture, which the next start reuses. The user's temp folder goes once it is empty. Questions about paths make nothing on disk.

Today every temp folder getter builds its path from GetTempFolder, and GetTempFolder calls UserTempPath() with no way to say "don't create". So GetTempImageFolder(false) still makes the user's temp root even though the caller asked for nothing to be made. ExitInstance only deletes GetTempImageFolder's tree, and the other work folders leak. I'll add a root helper that takes a create flag. It passes the flag to UserTempPath and still resolves the long path form. TempFolderNamed will use it, so a false create really creates nothing. GetTempFolder keeps its old behaviour by passing true.

I then need two clean-up entry points in the temp-folder module rather than more ad hoc deletes in the app. The first walks the seven work-folder getters with create false and deletes each tree that exists. It deliberately skips GetTempInsertFrameImageFolder, because that picture is meant to survive to the next start. The second removes the root only if it is empty, using RemoveEmptyFolder. Emptiness is the natural guard: it keeps the insert-frame picture and anything else still in there.

On the app side, ExitInstance should call the clean-up only when m_bInitialized is true. A refused second start must not delete the running instance's files. The empty-root removal has to run last, after the instance lock and socket are torn down, because they probably live in that root. InitInstance should also clean up leftovers from a crashed run, after the sibling-app refusal check. Print hand-off files are kept while the photo-printing application is running.

Tests should pin down three things. A getter with create false returns the expected path and an empty file name, and leaves the root absent. After filling every folder, the work clean-up leaves only the insert-frame folder, and the empty-root removal keeps the root while that folder holds something. Once that folder is deleted, the root goes. Both calls should also be harmless when there is nothing on disk.